Saving a manually added instance can fail. The error snackbar then shows the full failure text inline, and a long backend error makes it hard to read. Failures should be shown the same way the rest of the app now shows them, with a short readable message and the raw text still available.

Right now addInstanceManually reports a failed save by calling ui::showSnackbar directly. It passes the translated prefix plus the raw failure string, with ui::Tone::error. Other error paths are moving to a shared showFailureSnackbar helper in features/common/failure_snackbar.h. These include store failures, RDP credential reads, snapshot creation, log export, lifecycle actions, quick connect and tunnel cleanup. That leaves this call as an outlier that would still show raw error text in a different style.

So I will include failure_snackbar.h and route the failure branch through showFailureSnackbar(context.root, prefix + failure). I keep the translated prefix unchanged. The success branch, "Added instance: %1", stays on ui::showSnackbar with its own tone, since the helper is only for failures. The isAlive check before the branch stays as it is, so a closed screen still gets no snackbar. Whether ui::showSnackbar's header is still needed here depends on the success path, so I leave that include alone. A test should check that a failed save produces the shared failure snackbar with the prefix, and that a successful add still shows the plain snackbar.